When an animal's graph holds many dates, the bar graph becomes unreadable along the bottom. Every column tries to show its full date turned on end, and once there are dozens of columns they crowd together and each date is cut short to an ellipsis. Long histories are exactly where the graph is most useful, so the dates must stay readable however many columns there are. Wanted: every date shown is whole, enough dates appear to tell the time by, and the spacing adapts when the graph is resized. The line graph must stay readable too.

Today the bar graph, and the line graph when it has no date axis, build their bottom axis in addCategoryAxis as a QBarCategoryAxis holding one label per column, in the column order. When the graph is a date graph and there are more than four columns, the labels are turned to -90 degrees. Nothing limits how many labels are drawn. With a long weighing-and-feeding history there can be well over eighty columns, and the chart gives each label only its column's width. Each date is then squeezed into that slot and cut to "..." rather than skipped. The line graph with dates takes a different route through addTimeLines and is not affected here.

A QBarCategoryAxis cannot label only some of its columns. Every bar gets a category and every category is drawn. I could try blanking some labels, but the categories have to stay distinct, so that is a hack. Instead, for date graphs I will use a QCategoryAxis in a new addDateAxis. Its labels sit on values, with AxisLabelsPositionOnValue and a start value of -0.5. The range runs from -0.5 to the number of labels minus 0.5, so each label lines up with the centre of its bar. The labels stay turned on end and the grid lines stay off. Because only the labels I append get drawn, I can label every first, second, third... column, so none has to be shortened. addCategoryAxis loses its dateAxis flag, since the date case no longer goes through it.

The spacing depends on the plot width. A label turned on end needs about one line's height across, and I take the font height plus 12 for the chart's padding. That gives how many labels fit, less one for safety and never below one. The step is the column count divided by that room, rounded up. I run the spacing once with a huge width so the axis starts with every label, then connect it to QChart::plotAreaChanged so it re-spaces on resize. If the axis already has the expected number of labels, it returns early, because removing and re-adding labels on every layout pass could feed back into plotAreaChanged. Edge cases: with no columns the range still spans at least one slot and nothing is appended. Labels are removed by text, so I should check whether two columns can share a date label, because a duplicate would confuse remove.

The caller now holds a QAbstractAxis. I need to confirm that addCategoryLines and the bar path attach series through that base type and do not rely on QBarCategoryAxis. The test helper that reads the bottom texts must also learn to read categoriesLabels from a QCategoryAxis.

The test should give one animal five months of weighings and every-other-day feedings, so there are more than eighty columns. Then, for both the bar type and the line type, it should collect the visible text items in the scene that look like dates or contain "...". It should expect at least three of them, and check that each one parses as a whole date in the window's date picture. A picture of each should be saved for inspection.